The main window handles the top bar's filter and search controls itself, widget by widget. Three nearly identical handlers serve the nation box, the area box and the progress radio group. Three more serve the content, reward and table search buttons. The window also wires up Enter in the search boxes, Ctrl+F and the buttons' tooltips, and reads, restores and remembers the filter state control by control. The filter row and the search row should each be a self-contained part of the top bar. That way the window reacts to "the filter changed" and "a search was asked for" without knowing their inner controls.

Today TForm1 privately inherits TopBarControls and works on ComboBox1, ComboBox2, RadioGroup1, Edit1/2/6 and Button1/6/10 directly. ComboBox1Change, ComboBox2Change and RadioGroup1Click all start the same way: if settleTyping(Discards::Editors) refuses, they put the controls back with restoreFilterControls(filterShown_). Only the nation change does more: it drops a nation the overview added and refills the area list before RefillQuestGrid. RefillQuestGrid itself resets the radio group to Progress::All when its index is negative, which is how it stays after a search, and then reads chosenFilter(). The three search handlers differ only in which box and which SearchIn; each makes the same non-empty check.

I want the filter row and the search row to become widgets of their own, placed inside Panel1. Each widget keeps its controls, its state snapshot, the restore step and the rule that a filter applies only to an item chosen from the list. TForm1 then needs one filterChanged(bool nation) and one searchAsked(SearchIn, text). I could simply factor a shared helper out of the six handlers, but the window would still own every control and every rule about them. The bool is enough because the nation change is the only case with extra work, and that work moves into the widget as takeNation.

Some behaviour has to survive the move. When the progress choice is empty after a search, the next filter should again list from the whole table. That reset probably belongs in takeFilter now, and I need to check it. searchAsked no longer tests for empty text, so the search widget must still refuse to emit on an empty box, including on Enter. runSearch still clears the progress choice without a refill, now through showSearchInForce. Ctrl+F now calls focusContentSearch, and returnPressed and the tooltips leave setUpKeys. restoreWindowState, FormCreate and Button16Click move to the widget's calls: chooseRemembered, shown and chooseFromOverview. The overview path must still set progress to All. filterShown_ changes type to the widget's snapshot.

Tests should pin down several things. Changing the nation drops an overview-added nation and refills the areas. When settleTyping refuses, the controls return to their last shown state and nothing refills. An empty search box searches nothing. A filter change after a search lists from the whole table. A remembered nation, area or progress that is missing or out of range falls back sensibly.